Three things about the report command line need fixing. Running `--report -o week.json` writes HTML into a file named .json. Without `--format`, the report should take the format the output file's extension asks for: .json gives JSON, .csv gives CSV, and anything else gives HTML. An explicit `--format` still wins. Giving two output files silently keeps only one, and that should be refused. The help text always says "quorvane", but on Windows the program is typed as Quorvane.exe.

Today ParseCommandLine leaves ReportRequest::format at its kHtml default unless `--format` appears. It never looks at the `-o` path. A script asking for week.json therefore gets HTML under a JSON name. When `-o`/`--output` appears twice, the later value overwrites report.output with no error. UsageText is a fixed string that hard-codes "quorvane" on all three usage lines.

I will track whether `--format` was given, in a format_given flag. Only if it wasn't will I derive the format from the output file's extension after parsing. Because the decision waits until the end, the order of options doesn't matter: `--format csv -o x.json` and `-o x.json --format=html` both keep the explicit format. The extension match should ignore case, so week.CSV counts as CSV. Since .htm, .txt and no output file at all fall back to HTML, the previous default still holds. A second `-o` throws CommandLineError naming the option. UsageText takes an OperatingSystem, with kThisSystem as the default so existing callers keep working. Its return type changes to std::string because the text is now built. Callers that relied on a const char* need a look. The usage help for `--format` should describe the extension rule.

Tests should cover: json, upper-case CSV, htm, txt and no file; the explicit format winning on either side of `-o`; the double output being rejected; and Windows usage saying Quorvane.exe and never "quorvane ", while Linux usage says quorvane and never Quorvane.exe.